The Append command keeps its own rule for which file types it accepts. It looks at the last three letters of the name and turns them into a bare integer reader code. It also gets load failures back as a free-text string. The rest of the file layer now speaks in terms of a typed file format and a structured load status. That leaves Append as the odd one out, and its extension rules can drift from Open's. Append should recognise exactly the formats the rest of the application does, and it should report failures the same way everywhere.

Today FileAppend::appendFile calls a local kindOf helper. The helper upper-cases the last three characters of the path and maps CVT or QRF to GridFile::Native, CSV to Comma, TXT to Tab and VCF to Vcard, with -1 meaning refused. The int it returns goes straight into m_files.load, together with a QString out-parameter for the error. A false result then passes that string to showCannotOpen. The loader in FileCommands now takes a FileFormat and returns a FileStatus, and the out-of-memory case comes back as a status too. So the int plus string signature no longer matches, and the private extension table duplicates knowledge that belongs with the format type.

I'm dropping kindOf and asking formatOfPath for a std::optional<FileFormat>. An empty optional takes the place of the -1 check and still shows the existing "reconizable file types" message, which I leave unchanged. I could keep kindOf and cast its result to FileFormat, but that keeps two extension tables alive. It also quietly depends on the enum values lining up with the old GridFile constants. I call load with *format and test the returned status in an if-initialiser, so the status is scoped to the failure branch. showCannotOpen takes the FileStatus and builds its text with userText, so Append's wording comes from the same place as the other commands'. The header declaration of showCannotOpen has to change to match. I also need the fileformat and filestatus includes.

Edge cases: formatOfPath probably needs to treat case and the two native extensions as kindOf did. I should check that, and check how it handles names shorter than three characters or with no extension. A test should show that a failed append leaves the document untouched and shows a non-empty message. It should also show that an unrecognised extension is refused before ClearAll runs.